The star animation code still uses Delphi-style naming: a T-prefixed star struct and array alias, capitalised fields (X, Y, Alpha, Direction) and an F-prefixed member. There is also a comment that refers to a "tStartsTimer". This clashes with the rest of the C++ codebase, which uses plain type names, lowercase fields and trailing-underscore members. Rename everything to the project's conventions, with no change in behaviour, so the code reads consistently.

Today the header declares TStar with fields X, Y, Alpha and Direction, an alias TStars for an eight-element std::array, and a StarField whose private member is FStars. The comment on Tick calls it "the tStartsTimer step", a name that means nothing in this code. I'll rename the struct to Star, its fields to x, y, alpha and direction, the alias to StarArray, and the member to stars_. The Tick comment will say it runs on the star timer. A plain rename is the right scope. Adding accessors or reshaping the struct would break the aggregate initialisation the composer test relies on (stars[4] = {45, 20, 60, 1}), so the field order and the types stay as they are.

Every user must follow the rename in the same step, or the build breaks. That covers the tick logic (RespawnIfIdle, Brighten, Dim, and the clamp in StarField::Tick), DrawStars, the frame-scene and composer fixtures, and the star animation tests. I'll still grep for any other TStar or .Alpha references. No behaviour changes: the respawn ranges, the step of 10, the clamp to 0..255 and the order of the tick stages all stay the same. So the existing tests, updated only for the names, are the check. They pin down respawn values, the climb and the double dim at the peak, the return to idle, and Reset zeroing every field.